Pane tabs with long titles currently stretch to show the whole label. A tab's shown label should be capped at about 220 pixels, or less when the tabs share a fixed width, and cut at its end with an ellipsis. Hovering a tab should show its full title as a tool tip, so nothing is lost.

Today the tab strip, a QTabBar subclass, has GetTabLabel, which returns the text the tab shows. That is the whole "N : title" label, and nothing limits its width, so a long title makes one tab crowd out the rest. I'll keep GetTabLabel as the full label and add GetShownLabel, which elides the end to about 220 pixels, or to less when the tabs share a fixed width. Eliding inside the drawing code keeps the label data whole, so renaming through RelabelTab and SetLabel doesn't have to carry a cut string around. Drawing and size hints both need to know where the label goes inside the button, and that depends on whether the tab is selected. A static LabelRect(rcItem, bSelected) gives them one shared answer, so the ellipsis width always matches what is painted.

The full title still has to be reachable, so I'll handle the tool-tip help event in ShowToolTip and show the pane tab's whole title. This needs a forward declaration of QHelpEvent. I still need to check where event() dispatches this and which size-hint and paint overrides call GetShownLabel. Tests should check three things: a short label comes back unchanged, a long one ends in an ellipsis within the cap, and under a fixed width the cap is smaller.